Several chess source files each define their own identical `Step` struct and direction tables for diagonal and straight rays, knight jumps and king steps. These private copies can drift apart silently. The direction definitions should live in one shared place, with no change to behaviour.

Right now the notation code declares its own `Step` with `file` and `rank` fields, plus `diagonal_rays` and `straight_rays`. The draw-rules, check and move-generation files each repeat the same struct and most of the same tables, and movegen also has a `queen_rays` table whose first four entries serve the bishop and last four the rook. Because every copy is typed by hand, a wrong sign or a reordered entry in one file would make that file disagree with the others without any error. So I am moving `Step` and the shared tables into one header that all four files include, and I am deleting the local copies.

The notation file keeps `rival_knight_jumps`, which now uses the shared `Step`. Its entry order differs from the other files' `knight_jumps`, and I am not merging the two until I check whether anything depends on that order. The shared header has to keep the exact entry order of the diagonal and straight tables. It also needs inline or internal linkage so that including it in several files does not break the one-definition rule. Movegen's bishop and rook ray ranges still need a look so they keep matching the shared data. For tests, I want perft counts, check and attack detection, draw-rule evaluation and notation disambiguation to give the same results as before.